The spring layout is about to sum its forces across several threads and wide vector lanes. Nothing in the tests today holds the result fixed while that happens. The only check is that the spring program reproduces itself on random graphs. Nobody would notice if a given thread count or lane width moved a node by one bit. I want layouts that were saved before the work, for a spread of awkward graph shapes, to come out byte for byte the same. That should hold for every thread count and lane width, so that a layout never depends on the machine it runs on.

The spring test file runs the spring program as a subprocess and compares its output with itself on random graphs. That shows the program is deterministic on one machine, but it never varies threads or lanes. The embedder is gaining a tuning knob, spring_embed_tune with a SpringTuning of threads and lanes. The threads run as a helper crew that takes pieces of work. The lanes can be 1, 4, 8 or 16 wide, depending on what the CPU offers. Summation order is the obvious way this could break. Float sums done in a different order give different bits, so every combination has to be compared against a fixed reference.

I am saving golden .graph and .out pairs under layout/tests/spring and parameterising a test over them. Each graph covers one edge case. There are chords on an undirected tree, and a directed graph with a third of its nodes at one point. There is a dense graph with self-loops and a hub joined to all nodes. There are eleven nodes, which is fewer than two blocks of lanes, so the remainder is handled. There are clusters on four points with one far off. First the program's own output must match the saved file, with status 0. Then an in-process helper tunes, reads the graph, embeds, writes and restores the default tuning. It runs for threads 1, 2, 3 and 7 and lanes 1, 4, 8 and 16, with SCOPED_TRACE naming the combination that fails.

Writing a graph into a string already lives in another test file as a local Write. I am moving it into a shared WrittenGraph so both tests can use it. Resetting to SpringTuning{} after each run matters, because the tuning is global state and would otherwise leak into later tests. Asking for 16 lanes on a machine without avx512f just clamps to what is available, so the test stays portable.